Two small things in the main window need fixing and covering by tests. The hint that the copy buttons pop up ("Text copied to clipboard", "No data") can grow too wide, and a longer hint should instead wrap onto more lines, stay no wider than 200 pixels, show its whole text without clipping, and be gone once it has shown. This must hold with and without the application's visual style. Also, "Visit the product's web page" should open the product address. When nothing on the system can open it, the user should get a message that shows the address, not silent failure.

This test file already covers the main window: showing and closing, the controls as created, the wallet panel's enabling rule, the data-file check, the OK/Back confirmation and the visual style. Nothing pins down the copy hint's size or what the web page button does when opening fails. I want both covered, and the header comment should list them too.

The hint is hard to observe from outside. `ShowTemporaryHint(text, 650)` shows it, waits, and removes it before returning, so checking after the call proves nothing. The wait probably goes through the message pump, so I install a spy pump with `zd::SetMessagePump`. Its `ProcessMessages` just runs the Qt queue. At each `Sleep` it walks the top-level widgets and records every visible `QLabel` whose window type is `Qt::ToolTip`. I prefer this to timers or a global event filter because it samples at the exact moment the code itself pauses with the hint on screen. For each one it records the text and size. It also takes the word-wrapped bounding rect of the text inside the label's contents rect, giving the line count, the height the lines need, and the height available.

The assertions follow from that. Exactly one hint is seen per call, with exactly the given text and a width of at most 200. Its height must be at least the line count times the line spacing, less 2 pixels of slack for rounding, so a wrapped text is not cut. The long sample text must actually take two or more lines, otherwise the width limit would be met by truncation. After the call, no tooltip window may still be visible. I run all three texts both with an empty style sheet and under `kVisualStyleName`. The style adds padding and can change the font, and that is where clipping is most likely. Afterwards I clear the style sheet and close the window so later tests start clean.

For the web page, `SpeedButton1` should open `TDIruru::ProductUrl()`, which must be non-empty. The test drives the dialogs fake in two modes. When opening succeeds, exactly that URL is requested and no message appears. When it fails, the same URL is still requested, and exactly one message appears that contains the address. I check only that the message contains the address, not its full wording, so the text can change later.

Other code has to follow. The dialogs fake probably needs an `openUrlAnswer` switch and an `openedUrls` record. The window must send URL opening through that dialogs seam rather than calling the desktop service directly, so a test can make it fail. `ProductUrl` and `ShowTemporaryHint` have to be reachable from the test. Whether the hint's production code already wraps and caps its width, or still needs that, needs a look.

One risk is the line count derived from `boundingRect` divided by line spacing. It relies on the label's own font, while the height bound uses the window's font. Under the style these could differ slightly, and the 2-pixel slack is meant to absorb that. If the style changes the hint's font size noticeably, that comparison is the first thing to revisit.